Colour pictures do not always show their real colours. When a colour DICOM file names a window centre and width, that window is used to display the colour channels, so a narrow window such as centre 150, width 20 stretches the colours and distorts them. Windows exist for grey pictures, so colour should be shown as stored, whatever the file says. Separately, YBR_FULL_422 data with an odd number of columns is read as if pixel pairs run across rows. Such files should instead be refused with a clear message naming the odd column count.

Today `TPicture::DefaultWindow` returns the file's window (`FileWindow`) when there is one, and otherwise the full range, without checking whether the picture is colour. `RenderInto` turns YBR to RGB and then windows every channel. So a colour file that carries a window centre of 150 and width of 20 gets its channels stretched around 150, and the colours on screen are not the stored ones. The render path already works out the top sample value for colour from the sample type and `bitsStored_`, with a signed type keeping only its positive half. It uses that value to keep the YBR conversion inside the window's table.

My plan is to move that computation into a private helper that returns the largest colour sample value. `DefaultWindow` uses it for colour pictures to return the identity window, centre (top+1)/2 and width top+1, which maps 0..top onto 0..255. `RenderInto` calls the same helper, so the two cannot drift apart. I considered ignoring windows inside the colour render path instead, but that would make an explicitly chosen window meaningless for colour. Fixing only the default keeps `Render` honest about the window it is given, and the caller decides. The header comment on `DefaultWindow` needs a line about the colour case.

The second problem is in the loader. `ReadLayout` marks `Subsampled` for unencapsulated, 3-sample, 8-bit YBR_FULL_422. `CopyValues` then pairs pixels by flat index, px/2 over 4-byte groups, and its comment admits that pairs run across rows. With an odd column count, the last pixel of every other row borrows chroma from the next row, and the byte count is short of whole pairs. I would rather refuse these files than guess. `ReadLayout` should fail with `TLoadError::UnsupportedLayout` and a message of "YBR_FULL_422 with an odd number of columns (N)". The check has to run before the byte size is computed, so a file that is short of whole pairs never reaches decoding. Once that holds, the comment in `CopyValues` can say that rows hold whole pairs.

Edge cases: the colour window should depend only on type and bits stored, never on the data's min and max. A colour file with no window at all should still get the identity window, not its own range stretched. Signed colour keeps the positive-half rule. Grey pictures are untouched and still prefer `FileWindow`.

The tests should pin down both behaviours. For colour, I can write a narrow-range 2×1 image twice, once as a PNG and once as an 8-bit RGB DICOM that names centre 150 and width 20. Rendering each with `DefaultWindow()` must give back exactly (100,150,200) and (110,160,190). For the loader, the bad-input table gains a 3×3 YBR_FULL_422 file, and the test expects `UnsupportedLayout` with the text "odd number of columns (3)".